The machine's default profile does not take the user's decimal character from their locale, so a German or French user still gets '.'. It should follow the locale even where the C library has no data for that locale installed.

Today machine_default already asks the toolkit, through QLocale::system(), for the measurement system. It does not fill locale_decimal from the user's locale at all. The C library route through setlocale and localeconv only works where that locale is installed, and a bare container or minimal system often has none. QLocale carries its own locale data, so I use it for the decimal point as well. I add one call that takes a locale name, with empty meaning the user's own locale. Tests can then check named locales without touching the environment, and machine_default calls it with no argument.

Edge cases:
- QLocale may report an empty decimal point string.
- The separator may have no cp1252 byte, so os_unicode_to_cp1252 returns zero or less.
- Names may carry a codeset or "@euro" modifier.
- "C", "POSIX" and unknown names should all give '.'.

The header needs string_view. A table test should pin de_DE, fr_FR.UTF-8@euro and nl_NL to ',', and en_US, en_GB, C, POSIX and a bogus name to '.'. The convert test should also check that infoopsystem(20) reports the profile's ','.